The golden-image test helper talks to libpng directly. It builds its own image descriptor for writing, and it repeats the same setup inline for reading goldens. This duplicates PNG handling that the shared test support code probably already provides or should provide. I want the golden-image code to rely on the common PNG read/write helpers so there is one place that knows the pixel layout and libpng details. Writing frames and comparing against goldens should keep the same behaviour, including the size-mismatch check.

Right now this file includes png.h itself. An anonymous-namespace `Describe` fills a `png_image` with version, width, height and `PNG_FORMAT_BGRA`, and the comment explains that frame words are 0xAARRGGBB, so the bytes in memory are B, G, R, A. `WritePng` uses that descriptor with `png_image_write_to_file`. `CompareWithGoldenIn` repeats the setup by hand. It calls `png_image_begin_read_from_file`, forces BGRA, allocates a `uint32_t` buffer of width times height, and finishes the read. Each failure has its own message: "no golden" with the path, or "unreadable golden". Only after the read does it compare dimensions against the frame.

I'll route both paths through the shared `support/png_file.h` helpers. `testing_support::WritePng` takes a path and a `PngImage{width, height, pixels}`. `testing_support::ReadPng` fills a `PngImage`. The pixel vector can then be aliased as `golden` by const reference, so the comparison loop stays untouched. I still need to check that the shared helper uses the same BGRA interpretation of the 0xAARRGGBB words. If it doesn't, every comparison will fail quietly, or goldens will be written with R and B swapped. I also need to confirm that `PngImage::pixels` is a `std::vector<std::uint32_t>`.

The two read failures collapse into one message, "no readable golden" plus the path. Callers or tests that match on the old strings may need updating. The build has to link the support library rather than libpng directly, so the build files probably need a look. A test should round-trip a frame with distinct R, G and B values through `WritePng` and then compare it. That pins down channel order, and a size-mismatched golden should still give "golden size differs".